The suite checks that the person's own files, which root moved out of one of root's folders, stop counting against root's room once the person restores, removes or leaves them in the quarantine. Files root removed with a backup taken have no such check. Removal with a backup should behave the same way. We need cases showing that backups of the person's own files free root's room when they are left in the quarantine and when they are restored elsewhere.

Today persons_own_files builds a roots_scene_t in which the person owns the file, adds a second file named "other" with mode 0644, and always calls take with act_kind_t::move. It then lets the person handle the file in one of the three own_t ways and checks that root's records leave room. Every persons_own_files row in the table passes through that single move call, so act_kind_t::remove, which keeps a backup, is never tried there for a file root did not own.

The rest of the helper probably does not care how the file ended up in the quarantine, so I will give persons_own_files a kind parameter that defaults to act_kind_t::move and pass it to take. The existing rows keep their behaviour without any edits. A separate helper for removal would copy the whole setup and the checks that follow. The comment above the function needs updating to mention removal with a backup. I still need to check that the later steps, such as how the quarantined item is found and restored into documents, hold up when the item was made by remove. If restoring a backup follows a different path, those steps could fail for reasons that have nothing to do with room.

I will add two rows. One covers backups left in the quarantine and the other covers backups restored elsewhere. Both should show that the person's copy does not stay in root's record of used room. I am leaving own_t::removed with remove out for now. I would only add it if removing a backup turns out to clear records differently from removing a moved file.